The CD-image audio source can only play the disc mounted on D:. The installer's filesystem tables can hold several disc images at one mount point, and the MCI CD-audio device there needs red-book audio from one particular disc. That disc should be playable whichever drive it sits on.

Today cdda_cdimage_backend_t always resolves its disc through find_disc(mounts) in build_track_list, which looks up the disc on D:. When several images share one mount point in the extended tables, that lookup cannot name the right one. So I'm giving the backend a second constructor that takes a filesystem_id and keeping that id as a std::optional<uint16_t>. Unset means the old behaviour, so existing callers and choose_cdda_backend are untouched.

When the id is set, build_track_list takes mounts.lock, calls find_filesystem, and does a dynamic_cast to filesystem_cdrom_t. An id that is not a disc image, or is gone, gives a null disc and an empty track list. The installer-side factory holds the lock only while it inspects the entry, because the decode thread reads the image outside it. A load that throws yields no backend, and so does a track table of one or two records, which is the end record alone or one data track plus the end record.

Tests should pin down three things. Two discs at one mount point must each yield their own tracks by id. A non-disc id must yield no source. A data-only disc must yield no source.